Saving a stamp from the data module alone skips the bookkeeping the main window does. The total is not recomputed, empty counts are not zeroed, and the overview is not refreshed. So every caller, including this benchmark, has to reopen the overview by hand and repeat the table opening order itself. Saving should apply these rules wherever it happens, and the benchmark should time a save that includes them.

Right now the benchmark opens ten tables itself, ConfigTable first, in a fixed list that is also copied into the test helper openAll. Its post loop edits Notater and calls FrimTable->Post(). It then closes and reopens FrimAllTable to imitate what the window does after a save, and reports that as "post a stamp, reopen FrimAllTable". The save rules belong with the data. I am moving them into TDM as AfterInsert, BeforePost and AfterPost handlers, which reach the window through a small rules-window interface. Once that is done, FrimTableAfterPost reopens the overview on its own. If the benchmark still reopened it, the overview would be reopened twice and the timing would be wrong.

So the benchmark opens ConfigTable and then calls the new dm.OpenTables(), which holds the order of the other nine tables in one place. The test helpers use it too. I keep opening ConfigTable separately because the test that seeds stamps posts the configuration before it opens the rest. The timed loop calls only Post(), with a comment saying what the rules now do, and the report label becomes "post a stamp with its rules". The raw SQLite comparison and the limits stay as they are. The benchmark has no window, so editText falls back to the field's own value, and that path deserves a test. A test should also pin down that a Post reopens the overview without losing a change pending there, and that Ialt is computed with empty counts zeroed.